The player and server programs have no icons, so desktop menus show a generic placeholder. They need icons at the usual hicolor sizes, drawn by the same code that draws the card art and kept in the repository. The 16 px size must stay readable.

This header already exposes the card drawing: backs, the table, the toolbar buttons and the list of resource files that the generator writes out. There is no way to get a program icon from it, and the desktop menus need one at each hicolor size. I'll add a function that takes a size and a server flag and returns a square image that is transparent around the art, plus a function listing the sizes to install: 16, 22, 24, 32, 48, 64, 128 and 256. I'm drawing the icons in code rather than scaling one bitmap because a downscaled card turns to mush at 16 px. Below 32 px the card is placed upright on whole pixels with a big red heart and no corner index. From 32 up, the ace of hearts sits in front of the ace of spades. The server's icon puts the card on a round green table.

The generator tool also needs a `--icones <pasta>` mode that writes `jogador-N.png` and `servidor-N.png` for every size. The PNGs it produces get committed. One test should regenerate the icons and compare them with the committed files, allowing a couple of steps of antialiasing drift. It should also check the count (two icons per size) and that each image is the size its name says. Another test should confirm that the 16 px icons still show a white card and red heart, on a transparent ground for the player or on green for the server.